A command that needs a table's lock can only get it once its first statement or transaction runs. It cannot wait for the lock up front, or give up at once when another station holds it. Commands need to take their lock before their work starts. They should either wait within the usual bound and fail with the busy message naming the table, or get a plain "not had" answer when told not to wait. Everything the command does afterwards must behave exactly as it would without the lock taken first.

Today a statement goes straight to the engine. `begin()` at depth 0 runs `beforeStatement()` and `startTransaction()`, and nothing comes before that. The only lock a command gets is the one its own statements or transaction take, at whatever moment they run. A command cannot wait for, or refuse, a busy table before doing anything. The busy error it gets comes from some statement halfway through, not from the table it meant to wait for.

My plan is for the engine to begin its own transaction for the command and leave it open, without counting it as a level in `depth_`. I record it in a new `hold_` member, with None, Reads or Writes. In `begin()`, a write hold is taken over as the outermost level, so the command's first commit or rollback ends it. A read hold is let go first. I considered opening the hold as a real level by bumping `depth_`. That would make every statement look like it was inside a user transaction, and commits and rollbacks would no longer pair with the command's own. Taking over the hold keeps the nesting the caller sees unchanged. `hold()` refuses when a transaction is already open or a hold exists. It turns a lock wait that ran out into false when `wait` is off, or into the busy sentence of the first table when it is on. Each engine supplies a new pure virtual `startHold`, so both the SQLite and ODBC engines must implement it. The ODBC `beforeStatement` also has to skip its SET while a hold is open, because a SET inside the transaction would be undone with it. `close()` lets go of any hold.

The subtle part is statements run while the hold is open but not yet taken over. On a server where one failure ends the whole transaction (`failureAbortsTransaction()`), a failed statement would poison the hold and break every statement after it. Without the hold, that failure would have undone only itself. So I wrap each caller statement in a template `statement()` that puts a `mirl_held` savepoint around it and releases it on success. On failure it rolls back to the savepoint and releases it, then rethrows the original error. A failure in that cleanup is only logged, so it does not hide the real error. The template uses `if constexpr` with `std::is_void_v` so void and value-returning runs share one template, which needs `<type_traits>`. The `Connection` entry points exec, execMany, forEachRow and query go through it.

The main edge case is a row handler in `forEachRow` that begins a transaction. That takes over or ends the hold, and the savepoint goes with it. Releasing or rolling back to it afterwards would then fail, so I check that the hold is still open and `depth_` is 0 before touching it. Outside a hold, inside a transaction, or on engines without that failure rule, the wrapper just calls `run()`.

Tests should cover these cases:
- A hold with `wait` false returns false while another connection has the lock.
- With `wait` on, it throws the busy sentence naming the first table.
- A failing statement under a write hold leaves later statements working.
- The first `begin()`'s rollback undoes work done under the hold.
- `letGo()` keeps that work.
- A read hold ends when the command writes.
- A handler that begins a transaction mid-row does not trip over the vanished savepoint.